The test fixtures that start a helper Python server each carry their own copy of the same scaffolding. That scaffolding spawns the child, polls a port file until the server writes its port, and on teardown sends SIGTERM and reaps the child. The provisioning-service fixture is one such copy, and the SMTP sink fixture is another. Reading files and waiting on conditions are duplicated the same way across suites. The copies drift apart and are tedious to fix. The provisioning-service fixture should reuse the shared test-support helpers and behave as before.

Today the ProvisioningService constructor builds an argv vector and calls posix_spawnp with "python3" and the global environ. On success it polls the port file up to 200 times, sleeping 50 ms between tries, until it can read an integer into m_nPort. The destructor sends SIGTERM and waits with waitpid when m_pid is positive. Running() checks m_pid > 0 together with a nonzero port. The SMTP sink fixture has almost the same code, except that it uses posix_spawn with argv[0] rather than posix_spawnp. The other suites keep their own ReadFile and WaitFor copies.

I'm moving this into tests/support/TestSupport.h. A child-process class, testsupport::CChildProcess, owns the pid, its Start and Running methods, and the terminate-and-reap step in its destructor. testsupport::WaitForPortFile does the polling. The fixture then holds a CChildProcess member instead of m_pid, and the hand-written destructor goes away because the member cleans up. Running() asks m_process.Running(). I could just tidy each fixture in place, but the duplication is the problem itself, so a shared helper is the right fix. The spawn.h include and environ declaration in this file drop out, since the helper owns them.

Edge cases to keep: if Start fails, the port must stay 0 so Running() is false and tests skip or fail cleanly. The port wait should still be bounded. I still need to check that the helper resolves "python3" through PATH the way posix_spawnp did. The SMTP sink passes an explicit path, so both cases must work. A test should show that the fixture comes up with a nonzero port and that the child is reaped when the fixture goes out of scope.